For a stock, the client takes the underlying price at a bar time from the bar's close. ThetaData stamps an OHLC bar with its opening time, so the close is a trade from later in the interval. Option quotes standing at that time then get paired with a future price. The client should use the bar's open instead. The fake terminal's stock bars should look like the real ones, with the open and the close clearly apart, so tests can catch the wrong column.

Today v2 reads stock rows through kStockColumns, which point at column 4, the close. v3's parse_prices takes `close` from its PriceRecord with no idea whether the page is an index or a stock. The fake terminal makes this easy to miss. Its stock bars use fake_spot at the bar time as the close, with open half a unit below and high and low one unit either side. So a client reading the close gets exactly the spot the test expects. I'll point kStockColumns at column 1. I'll also give the v3 parser a kind parameter, since an index page may carry `price` or `close` but a stock page has to use `open`. PriceRecord needs an optional `open` field for that.

In the fake, I'll build each stock bar the way the terminal stamps it. The open is fake_spot at the bar's start. The close sits just under the spot one interval later, and high and low follow from those two. An interval of 0 is treated as 1, the same as in fake_bars. I'll also add `count` to v3 rows to match v2. The header comments describing the fake's pages have to say all this. The fuzzer should exercise both parse kinds. Tests should pin down that a stock snapshot's spot equals fake_spot at the bar time and not the close.